Decoding whole-block pictures in pairs is slower than it should be. The top row of blocks never takes the fast run decoder; every block in it goes through the careful per-block path, even when the file clearly has enough bytes left. Inside a run, each block also repeats the end-of-file distance check, and the pair helpers copy the bit reader in and out. I want the top block row, from its second block on, to use the run decoder as well, with less per-block overhead. The decoded pixels must stay exactly the same.

Right now `WalkWholeBlocksInPairs` calls `DecodeFullBlockRun` only when `y > 0`, when the offsets are plain, and when `HasBytesAhead(kFullBlockFetchBytes)` holds. So the whole first block row falls back to `DecodeBlockCarefully`. The reason is that the above and above-left modes read `out + offset`, which for row 0 lies above the picture. Inside the run, the loop checks `block < rowEnd && r.next <= fetchLimit && !s.rawPastEnd` after every block. `DecodePairsFromLeft` and `DecodePairsFromAbove` take the `PairReader` by reference, copy it into a local and write it back, and the mode dispatch is a four-way switch.

For the first block row, the only thing missing is a source for the first row of an above-style block. Every later row in the block reads rows inside the block itself. The careful path treats the area above the picture as 0. So I give `DecodePairsFromAbove` a pointer for the first row's sources. It points to a zero table of `1 + kBlockSize` entries when the block row is the first one, and to `block + offset` otherwise. The extra entry is never read, since the offset is not applied to the table. Fill-left and left prediction read `out[-1]`, so they still need a block to their left. That means on `y == 0` the run may only start at `x > 0`. I'm changing `plainOffsets` to `x > 0 || (y > 0 && stride == width)`, which keeps the old `y > 0` requirement for the `x == 0` case. I considered padding a zero row above the buffer, but that would change how rows are allocated. A pointer argument is cheaper.

For the per-block bound, I count up front how many blocks may run. One block moves `r.next` forward by at most its mode bits plus 16 code bits per pixel. On top of that, the accumulator count can grow from 0 to 31 bits. Rounded up to bytes, that is the bound I use per block. The caller has already checked that `HasBytesAhead` holds for the first block. So if `spare` is the distance from `r.next` to the fetch limit, block i (counting from 0) starts no later than i times that bound. The run may therefore take `1 + spare / advance` blocks, capped by the blocks left in the row. `spare` is unsigned and relies on the caller's check to stay non-negative, so that check has to come first. After this, only `stop` and `rawPastEnd` remain in the loop condition. Because the bound is conservative, a run may end earlier than before and hand the rest back to the outer loop, which is fine.

The helpers become `inline` and work on the caller's reader directly. The switch becomes left, then fill-left, then one above branch whose offset is `-stride - (mode >> 1)`. A `static_assert` pins down that above is 0 and above-left is 1 after the shift. In the left decoder, when the first pixel of a pair is raw, I fix the second pixel by adding the difference between the raw pixel and the predicted one, instead of calling `AddDelta` again. That matches only if `AddDelta` is a plain addition of the shifted delta with no clamping, and I need to check that before relying on it. In the above decoder, I add explicit `uint16_t` casts on the raw stores.

The comment on `DecodeFullBlockRun` has to spell out the new conditions. The caller now passes `y == 0`.

Tests should compare this path against the careful decoder on pictures whose first block row uses every mode, so that above and above-left predictions against zeros get exercised. They should also cover raw pixels in either half of a left-predicted pair, files that end just past the fetch threshold so the precomputed count is the limit, stride different from width at `x == 0`, and a raw pixel past the end in the middle of a run.